The shared framework test fixture has become heavier than the tests need. It carries its own subclasses of the main frame, the application and the view that only re-expose command hooks, a menu and command setup spread across extra locals and a helper, and a command entry that no test appears to use. Its test document also saves with its own file-writing code instead of the framework's safe-save routine, so document save tests do not cover the path real documents take. The fixture should be smaller, build the plain framework classes, and save documents the way the framework does.

Today the fixture builds a TestApp and a TestMainFrame. Each exists only to pass fixed constructor arguments or to pull CommandTarget::onCommand into public scope. TextView does the same for onCommand and onUpdateEnabled. The constructor builds two MenuLayout locals before handing them to the CommandTable. It registers command 500 with a prompt, tip and Ctrl+K shortcut, and it gets its templates from a static makeTemplate helper that rebuilds the same pair of factories for each call. TextDoc::writeFile opens a QSaveFile, writes the bytes, commits, and reports errorString() on failure, unless failWrites is set.

The save path matters most. The framework already has fw::saveFileSafely, which its own tests check for whole replacement and for leaving no temporary file behind. A test document that writes through QSaveFile proves nothing about that routine when documents are saved. I want writeFile to keep its test behaviour: with failWrites it sets "disk full" and returns false without touching the disk. Otherwise it hands path, bytes and error to saveFileSafely and returns that result. Writing it as a single return with `!failWrites &&` in front keeps the short-circuit, so the real save never runs in failure mode. It still dereferences error unconditionally when failWrites is set, just as it does now, so callers must keep passing a pointer. I include the SafeSave header and drop the QSaveFile one.

For the subclasses, I would rather use fw::Application and fw::MdiMainFrame directly. The application takes its three constructor arguments through a default member initializer, and main becomes a unique_ptr to the base frame. This only holds if no test that uses the fixture registers handlers through fixture.main, fixture.app or a TextView from outside. I still need to search the tests for that, and also for any use of command 500, its prompt, tip or shortcut, before I drop it. The command router tests register handlers on their own targets, so those calls are not what I am removing here.

Instead of keeping makeTemplate as a static helper, I build one DocTemplate::Factories value in the constructor and share it between both templates. The text template keeps resource 1 and the ".txt" doc string, and the other template keeps resource 2 and ".oth". The frame factory passes `{}` for the MdiChildFrame style, which matches the old Style{}. The menu layouts move inline into addMenu, with the same items: File with Save and a recent-files entry for resource 1, Other plus a Window list for resource 2, and Main for resource 100. The textTemplate and otherTemplate accessors and the teardown that clears the main frame stay as they are.

There is an ordering point to keep. The main frame must still be created, given default menu resource 100, resized and set on the application before templates are added, and shown last. I preserve that order.

As for tests, this is fixture work, so the existing suite is the check. Document save tests should pass with real saves going through saveFileSafely. A failing-write test should still see "disk full" and no file change. Menu-merging tests that depend on resources 1, 2 and 100 should be unaffected. The neighbouring test files are being trimmed in the same spirit, dropping overlapping cases and QStringLiteral noise, so I should make sure nothing they still check relied on what I remove here.